The automatic erection sequence dialog (CAutoErectSeqDlg) cannot be opened yet. Its command row has no factory, and a test list still marks it as not built. Users need to reach the dialog to set up erection sequences, so it should open like the other implemented modal dialogs.

Right now kModalNotBuilt lists "CAutoErectSeqDlg" next to the other modal dialogs that have no implementation. That matches the command table, where the row for IDD_CMD_AUTO_ERECT_SEQ carries nullptr for its factory. Now that the dialog exists, with its own control IDs and a group picker, the table row gets a lambda that constructs CAutoErectSeqDlg from the parent CWnd. The resource ID moves into a dedicated block beside the IDC_ERSQ controls. The DB enum gains DB_CLASS_ERSQ. The not-built list is what tells the test which dialogs should fail to construct, so the name has to leave that list. Otherwise the expectation is wrong.

I leave the other entries as they are. Only this one dialog changes status. A test should pin down that creating "CAutoErectSeqDlg" through the modal table returns a non-null dialog and that it builds against IDD_CMD_AUTO_ERECT_SEQ. It should also check that the remaining not-built names still report no factory. The group picker dialog is probably opened from inside the main dialog rather than from the table, so it needs no list entry here. That still needs a look.